A recorded game with several computer players holds one AI script per player, stored back to back after the string table. Today the parser reads only the first block and ignores the rest, so only the first computer player's script can ever be seen or extracted. The parser should read every whole block, in file order, up to one per player slot. Reading should stop at the first slot that is not a complete block, and earlier scripts should be kept. This matters because users who analyse multi-AI games want every player's script, not just the first one.

Right now ParseAi skips to the AI flag, reads the string table, skips kBytesBeforeAiBlock, and then reads exactly one block. It checks the marker equals kAiBlockMarker, reads the int16 rule count, clamps a negative count to zero, makes sure enough bytes remain for that many kRuleRecordSize records, and stores the rules into section->rules. Anything after that block is never looked at. The existing layout test "OnlyTheFirstBlockIsRead" even pins this down: a trailer holding a second full block yields a single script of one rule.

I want the block reading moved into its own helper, ReadAiBlock, which returns false on a bad marker, a short header, or records that run past the end. ParseAi then calls it in a loop until it fails or eight blocks have been read, with kMaxAiBlocks set to eight for one per player. The section stores a vector of scripts instead of a flat rule list. If not even the first block is whole, the result is still kNoAiScript, so the old failure cases keep their meaning. A later block that is broken just ends the list; it does not discard earlier scripts. I prefer stopping at the first bad slot to scanning ahead for the next marker, because without a length field there is no reliable way to resync. A zero marker, a truncated header, or a rule count larger than the remaining bytes all look the same at that point: the block is not whole.

Edge cases to cover. An empty block with rule count zero is still a whole block and must not end the list, so a later block after it is still read. A marker of zero ends the list even if valid blocks follow. A rule count past the header end ends the list at that block. A ninth block is ignored. The renamed layout case, "RuleCountBeyondTheHeaderAfterAWholeBlock", now expects kOk with a trailer whose stated count of three overruns. The existing 1-rule expectation becomes 2 there, because that column probably counts something across scripts; I need to check what the LayoutCase field means.

Other code has to follow. CAiScript needs a script count and indexed Rules(n). The extract command needs a way to choose a script by number or write them all, and probably a new exit status for a number beyond the last one. The corpus test needs per-script rule counts. The test builder's BuildAiBlock has to accept an optional stored rule count and a marker so the tests can write malformed trailing blocks.

The new parametrised test builds the full section, then appends extra blocks. Each block gets a distinct fact id, so the test can assert that script n's first element id equals n, which proves file order. It then checks the script count and each script's rule count for the cases One, Eight, NinthIsNotRead, EmptyBlock, MarkerZeroEnds and RulesPastTheHeaderEnd.